The main window breaks when it is made small or when the text is larger than the design assumes, such as at 144 dpi or with longer translated captions. The source and filter group boxes keep fixed design sizes, so their controls get clipped or overlap, and the window can be shrunk past the point where the top controls fit. A long scanning path in the status bar is simply cut off. The window should stop shrinking once its controls no longer fit, the boxes should grow with their text, and the status line should shorten readably.

At present the top panel is built from a horizontal layout with spacing 19, holding the source group and the filter group, which takes the stretch. Group heights, the top panel height and the status strip height come from design constants: kGroupHeight, kSourceGroupWidth, kTopPanelHeight and kStatusHeight. These are pixel sizes tuned for English captions at 96 dpi. Nothing stops the window from being resized narrower than the two boxes side by side. When the font grows, the captions and controls need more than those constants give, so Qt squeezes the controls together or clips them.

The fix is to treat the design constants as floors, not exact sizes. In a new FitFrameToText I set each fixed height to the larger of the constant and what the widget's layout actually asks for (minimumSizeHint or the layout's minimumSize). The status strip gets 4 pixels of breathing room over its layout. I call this at the end of ApplyTranslation, because that is when captions change, and it probably also runs early enough at startup. I don't drop the fixed heights altogether, because the frame is meant to look like the original design at normal settings.

The source box is the hard part. It has a fixed design width while the filter box stretches. At small widths something has to give. I want the source box to shrink first, down to its own minimum hint, before the filter controls get cut. So a FitSourceGroupToWidth computes the room left after the margins, the group spacing (now named kGroupSpacing so both places agree) and the filter box's minimum width. It clamps that room between the source box's least width and kSourceGroupWidth. The upper bound takes max(Least, kSourceGroupWidth) so clamp never gets an inverted range when large text makes the least width exceed the design width. This has to run on every resize, so FormResize calls it before AdjustSideListWidths.

For the minimum sizes to mean anything, the shrinkable controls need sensible floors. An editable combo box otherwise sizes to its longest item, which can be huge, so cmbCustomPath gets a minimum contents length of 12 with AdjustToMinimumContentsLengthWithIcon. edtPattern gets a minimum of 14 average characters. The window minimum width is then the larger of the toolbar panel's hint and source plus spacing plus filter, plus the margins. The minimum height is the menu bar, the top panel, the page control's minimum hint and the status strip.

The status label becomes a TElidedLabel. The scanning message passes the path as a separate piece, so the label can elide the path and keep the file and dir counts. The header's lblStatus type changes to match, and the files that call SetText need its header. SetStatus switches to SetText.

Tests should pin down these things. First, resizing to something tiny like 200×150 lands exactly on minimumSize. Second, at text scale 1.0 and 1.5 every direct child of both group boxes lies inside its parent, meets its own minimum hint, and overlaps no sibling. Third, the two boxes don't intersect, and the toolbar buttons and progress bar stay inside. Fourth, the status label is at least one line tall. The old narrow-window case in the side-list test, which resized to 340, can't hold under the new minimum, so that test moves to 1200 wide and expects a 600 half.